The disk-finder accuracy test has a projection-screen case, but it models only the grey screen, a dimmer disk and two-term limb darkening. Real phone photos of a projected disk often show the screen's dark frame cutting across the disk's edge. The test should cover that case, so that a regression in finding the limb within a third of a pixel under such an occlusion gets caught.

Today the "projection screen, two-term limb darkening, JPEG" case builds its parameters with photoOf(1400, 1250, projected), sets sky, u1, u2 and noise, and hands them straight to jpeg(p, 75). The rendered image is never touched before compression, so the disk's whole limb sits against the uniform grey screen. In a real photo the dark border of the screen can cover part of the disk, and then the limb stops where the frame starts. The finder has to leave that straight dark edge out instead of fitting it as limb.

I would render the raster myself with synthetic::photo(p). Then I fill every column from projected.cx + 0.9 * projected.radius to the right edge with 25.0, which is darker than the sky of 70, and compress the result with synthetic::jpegCompressed(r, 75). I don't want a new photo parameter for this, since a frame is only one column cut and that stays local to the test. The cut sits inside the disk, so part of the limb on the right really is gone. The expected disk stays projected, and the comment and the case name should mention the frame.